The low-level editor window in the main window opens with no record form behind it. Nothing commits or clears form edits, carries a changed ID into the tree, or looks up reference targets. The editor page needs a working record form tied to the shown file, the record tree and the progress window, so edits actually land in the file.

Today MainWindowHooks::CreatePage builds frmLowLevelEdit lazily on the first request for a non-credits page. On later calls it only reparents the editor when the parent differs. No record form is ever installed, so the editor's form calls have nothing real to act on. The controller needs three things from the editor: the file it currently shows, its RecordTreeModel, and the host's progress window. I pass the file and the progress window as lambdas rather than values. CurrentFile changes as files are opened, and the progress window belongs to the host, so both must be read at call time.

The lambdas capture a plain frmLowLevelEdit pointer. That is sound because the form is owned by the editor window, which outlives every call the form makes. I note this in a comment. The form must be installed only in the branch that creates the editor, never on reparenting, so edits in progress survive. It must also be installed before Form_Load runs, since loading may clear or commit the form. A test should check that commits write to the currently shown file and that ID changes rename the tree node.